The comment on the document's changed state promises that every change to the standard or the samples counts. That is not what happens: removing a sample does not count, and a just-opened document already counts as changed. The comment should describe the actual behaviour so maintainers stop relying on the wrong rule.

IsDirty compares m_nChanges with m_nChangesSaved, and SetDirty bumps the counter for edits made outside the document's own operations. The comment above them says that every change of the standard or the samples counts. As I read the operations, the counter moves when a record is filed, added or copied, when a standard is set, when a clarity comes in, or when a caption is edited. Removing a sample does not move it. Records loaded from a file or from the instrument's memory go through the same adding path, so a freshly opened document reports itself as changed. The save rule and the rule that New leaves the document unchanged still match the code. I am correcting the text only. Whether removal or loading ought to count is a separate question and needs its own look.

In the test fixture, the comment on names() describes Save As to a new file, which is probably left over from another helper. I am changing it to say what names() does: it returns the records' names in their order.

No behaviour changes. Tests should pin the documented rules:
- Opening a file leaves the document changed.
- A change made while the save's own messages are open still leaves it changed.
- New leaves it unchanged.